Today, inspecting requests and a password are per-run choices that are lost between runs. New quick and named tunnels always start unprotected, even when the user wants every new tunnel to be inspected or password-gated. Let Preferences set what new tunnels start with, and have a freshly created quick tunnel keep the choices made for it.

Right now the model exposes `options()`, which returns the per-run TunnelOptions held by `m_registry.runs()`. `restartOverHttp2` is declared in the header and defined out of line. `createTunnel` launches a creation straight away. Its address handler calls `addCreatedTunnel(session, url)`, and that builds a Tunnel carrying a fresh id. If a new tunnel should start behind the proxy, its choices have to be keyed by an id known before the tool runs, and the proxy has to be prepared before launch. So `createTunnel` will build the first entry itself, ask the registry for `choicesForNew`, and await `runs().prepare` when a proxy is needed. It then hands the id to `addCreatedTunnel`, but only for the first address, when `session.served()` is empty; later addresses get a null id and keep a fresh one. The registry now owns the choices, so I drop `options()`, forward `restartOverHttp2` to the registry, and add `setProxyHost` and `setNewTunnelDefaults`, which the application calls with its ProxyHost and the stored settings.

A creation can now fail in two places: preparation fails, or the tool ends without an address. Both must decrement `m_waitingCreations`, clear loading when it reaches zero, and show the message if there is one. So I factor that into `creationEnded`, and call `forgetUnlistedChoices` before it so orphaned choices don't linger. Tests should check that a created quick tunnel carries the pre-chosen id, that a failed preparation re-enables the form, and that a second address gets a different id.